The datalog window has several rough edges. Message boxes, questions and file dialogs opened from it, including the About box and CSV export, are not owned by it. Closing one can therefore bring the main window forward instead of the datalog window. When a log is saved under a name typed without an extension, the file is written with no ".VDL", and the file filter then hides it. Exported CSVs have the same problem. When the directory is rescanned, counts from the earlier scan stay on screen until each log is read again. And "meter connected" is judged from a flag that other windows may not agree with.

Today the window's prompts go through link_.prompts() without saying which window they belong to. The save, load and erase handlers, the "no meter connected" message in mnuGetLog_Click, and everything that runs inside runExclusive all ask without a parent. host_.showAbout() also takes no window, so each dialog probably parents to whatever default the prompt layer uses. That is likely the main window, and closing a box then returns focus there. meterConnected() combines flags_.LinkEstablished with link_.port().isOpen() and the shut-down check. The link now carries a ConnectionState that hears every good reply, so the window should read link_.connection().connected() like every other window does, and the flag should not be consulted.

For ownership, I set a Prompts::ParentScope naming this window at the top of each entry point that can prompt: mnuGetLog_Click, mnuSave_Click, mnuLoad_Click, mnuErase_Click, and inside the runExclusive lambda so that link errors raised during an operation also land on this window. A scoped parent is better than passing a widget to every prompt call, because deep code such as LogCsv::exportLog and the link's own error reporting would otherwise need a parent threaded through it. The graph panel's export does the same with window(). showAbout gets this as its argument.

For the suffix, the file dialog's first filter shows only *.VDL or *.vdl files. A name typed without an extension is saved as-is and then becomes invisible to Load. I pass the chosen name through Prompts::withDefaultSuffix with "VDL" before the existence check, so the replace question names the real file. Otherwise the check would miss an existing log0.VDL and overwrite it silently. An empty name from a cancel must stay empty so the loop still returns. CSV export gets "csv" in the same way.

For the scan, GetLogHeaders writes each count as LogDirectoryScan reports it, but nothing clears the labels first. During a rescan, unread entries still show old values. I clear every label in Logpts_ before starting the scan, inside the exclusive body.

Tests should first set up the rig by calling link.connection().identified instead of setting LinkEstablished. One test drives save twice, export, load of a missing file, erase answered No, and a failed download. It should check the exact message texts, including "Log saved to" with the .VDL path and the replace question naming that same path. It should also check that no file exists without the extension, that all five file dialogs and every box record this window as their parent, and that the gate has no parent afterwards, meaning each scope was undone. A second test rescans and samples the counts mid-scan, while DATALOG2 is being requested. Only the logs already read should show numbers and the rest should be blank. The final counts should match the first scan.